The collector's tests can only talk to the server through a normal HTTP client and can only start it with a body-size cap. That leaves the new connection handling unchecked: slow or partial heads, chunked or encoded bodies, several requests on one connection, idle and head timeouts, and the connection cap. The test helpers should be able to drive these cases and start the server with any options.

The test support header offers `postOnce`, which sends one request through a client library with default headers the caller may replace, and a `CollectorTestServer` whose only knob is `maxBodyBytes`. The server is moving off the library's SSL server onto its own asio loop, and its `Options` now carry `headTimeout`, `idleTimeout`, `minBodyBytesPerSecond`, `maxConnections`, `workers` and spool settings. None of these can be exercised through a client that always writes well-formed requests quickly and in one go. So I want a raw connection I control byte by byte. It needs a TLS handshake by default, and a plain, silent TCP mode for the "connect and say nothing" case. It should expose `send`, which returns false once the peer has closed. It should expose `answer`, which gives status 0 when the stream ends before a response. And it should expose `closedWithin(limit)`, which drains whatever the server sends so a close can be detected. The socket details stay behind a pimpl, with copying disabled. A `postHead` helper builds the head the way the library does, so tests can append their own fields.

`CollectorTestServer` also gains a constructor taking full `CollectorServer::Options` while still filling in the test certificate and key, plus `<chrono>` for the timeout type. Tests should pin down several things. A silent connection is closed after `headTimeout`. An idle keep-alive connection is closed after `idleTimeout`. Pipelined requests are answered in order. Chunked bodies are accepted. Bodies over the limit are refused. Connections beyond `maxConnections` wait rather than fail.